The UI test helpers can act on the next modal dialog, but there is no way for a test to grab a context or pop-up menu once it opens. Tests that need to click an item in a pop-up menu are stuck. A bounded helper is needed that waits for the next pop-up menu and hands it to the test.

The uimain test helpers already have OnNextModal. It polls with a repeating QTimer::singleShot at 50 ms and runs a callback on the next modal window. Pop-up menus are not modal windows, so that helper never sees them. A test that triggers a context menu has no hook to reach the QMenu and pick an action. Opening the menu probably blocks in its own event loop, so the test cannot act on it inline afterwards. The check has to run from a timer inside that loop.

I'll add a sibling helper that follows the same pattern, with a shared poll function that re-arms itself. It checks QApplication::activePopupWidget(), casts it to QMenu, and requires isVisible() before calling act. The wait needs an upper bound so a test that never opens a menu does not poll forever. A QElapsedTimer stops rescheduling once 20000 ms have passed. In that case the callback never runs, and the test should fail on its own later assertions. Any pop-up that is not a QMenu is ignored, and polling goes on. The declaration goes in the header next to OnNextModal. A test should open a context menu, use this helper to trigger an action, and check the result.